The mirror-line parsing code gives its "fields" key constant a very generic file-local name. Names that generic in anonymous namespaces can collide or read ambiguously when several sources share one build unit. It should say what it holds, with parsing behaviour unchanged.

The file declares, inside an anonymous namespace in platform::mirror_detail, a constant kFields holding "fields". LineMembersBuilder::open compares it with the current key at depth 1 when an object opens. That is when it clears syntax_.fields.members and sets inFields_. The same pattern showed up elsewhere: other files defined kService for different services, and some copied helpers like localeNamed. If sources are ever compiled together, as in a unity-style build, probably the cause here, those file-local names clash. Even without that, kFields reads as if it were the fields themselves rather than the key naming them.

I rename it to kFieldsKey and update its one use. The value stays "fields", so the depth and object checks behave exactly as before. I could wrap it in a more specific namespace instead, but a clearer name is the smallest fix. kByteOrderMark is already specific and needs no change. Existing parsing tests should still pass. A case where a top-level "fields" object resets and fills the members pins it down, and so does one where a nested "fields" is ignored.